The input-file layer still carries two helpers, a read-ahead hint and a query for the open-file limit, which probably nothing calls any more. They keep platform-specific code and headers alive for no purpose. The wanted outcome is a smaller interface with file reading behaving exactly as before.

Today `InputFile::HintReadAhead` has two forms. On POSIX it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first bytes and discards the result. On Windows it does nothing, because the file is already opened for sequential reading. `OpenFileLimit` also has two forms. On POSIX it reads `RLIMIT_NOFILE` through `getrlimit`, returns 0 when that call fails or the limit is infinite, and otherwise clamps the value to the `int` maximum. On Windows it always returns 0.

Both are probably left over from callers that have since gone. I should confirm that with a project-wide search rather than assume it. Removing them outright is cleaner than keeping them as harmless stubs, since a stub still has to be maintained and understood on each platform. Once they are gone, the POSIX file no longer needs `<limits>` or `<sys/resource.h>`. Before dropping those includes I need to check that nothing else in that file relies on them. Nothing else is meant to change. `Read`, `ReadFully`, `Close` and `InOutErrorCode` keep their behaviour, and "Too many open files" is still reported as code 4.

For testing, the main check is that both platforms build with no remaining references to the removed functions. The existing tests for reading and for error codes should pass unchanged.